When I open the user list for the first time after logging on, the filter box says "Aktive", but the list does not show all active employees. It shows only the users in the group I logged on under, and the count in the info label is too low. If I close the list and open it again, or pick a filter by hand, the list is right. The first open should show exactly what "Aktive" selects: the active employees of every group. This should hold whichever group the log-on used. Otherwise an administrator sees a misleading employee count and can miss people.

The log-on leaves the shared UserTable open with a filter on its own group, a filterSql of the form "defaultgroup=<group>". The list's own filter seems to be applied only on later opens or when the filter box changes. ComboBox1CloseUp already produces the full counts, and the filter ends as "activ=1" once the list is used. So the first call to ShowUserList probably finds the table already open and shows it as it is, while the filter box shows "Aktive". That explains why the existing test expects "1 ansatte": with the log-on in group 147, only that group's active user is listed. The correct figure for "Aktive" in that fixture is "2 ansatte".

One fix the code suggests is to clear or reset the table's filter at the end of the log-on. I would rather not do that. The log-on may depend on its group filter for its own work, and any other path that leaves a filter on UserTable would bring the bug back. The more robust fix is to make the list apply the filter for the chosen filter entry every time it is shown, first open included, so the table always agrees with the filter box. The table's current record also needs a look. After the list reopens the table under its own filter, user 1 should still be locatable, because administrator detection and the later forms depend on the current user's row.

For tests, I correct the expectation in listCountsFiltersAndSetsAdministrator to "2 ansatte". I also add a data-driven test that sets the log-on filter to group 100 and to group 147, reopens the table, and opens the list. It checks that the filter box reads "Aktive", that the label says "3 ansatte", that three names are listed, and that id 1 can be located. It then closes and reopens the list and checks that the count stays the same. The result must not depend on which group the log-on used.